The bench command only times decoding a movie's pictures from start to end. It says nothing about how long a seek takes in a real playback, and seeks now have to start decoding at a key frame that does not read the previous picture. We have no repeatable number for seek latency to watch as that code changes. I want the bench command to be able to time a run of seeks into a paused playback, to frames picked at random but the same on every run. It should report the median and the worst time from the request to the picture.

Today Cmd_Bench opens the movie with OpenMovieForPictures and times decoding its pictures, either for a stretch of time or for an exact number of passes. That measures the decoder alone. A seek goes through the whole player: the index, the choice of where decoding starts, decoding up to the target and presenting it. Key frames that copy from parts of the picture they have not built yet now push decoding back to an earlier key frame, so seek cost can change without the decode benchmark noticing. I want a seek mode that drives the real player through its public API.

I'll add a --seek option that takes an optional count, defaulting to 200 and limited by CLI::Range(1, 1000000). When it is present, Cmd_Bench branches to a separate routine before opening the reader. The routine builds a PlayerContext, calls Player_Init, and swaps services.make_audio_device for a factory that makes a CaptureAudioDevice. That way a movie with sound still queues its sound, so the measured cost includes it, but nothing plays on real hardware. I'll set loop on, so reaching the end does not stop the playback. Then I open, start into a surface sized width times height, and pause.

Starting can fail only because sound is not available. So I treat a non-OK start as fatal only if sound stayed off while the movie has sound. I'm not sure that condition is right for every failure, so it deserves a look.

Seek time should not include building the index. So before the clock starts I seek to frame_count - 1, which waits for the index. If that seek fails, I report how many frames were indexed and exit with 1. The targets then come from frames_indexed rather than the header's count, so a short file still works.

A std::mt19937 with a fixed seed picks each target as random() modulo frames. I time each Player_Seek with Clock::now and Seconds, and check two things: the call returned kPlayerOk, and shown_frame equals the target. A seek that lands on the wrong frame is an error, not a fast time. After Player_Stop I sort the times and print the median (the element at index size/2) and the worst, in milliseconds. The line also gives the frame count, the dimensions, and whether the movie has sound.

The new includes cover algorithm, memory, random, the player context and the capture device. PlayerContext goes on the heap, since it is probably large.

For tests, the key-frame rule is what matters. A movie whose frame 3 copies ahead from the previous picture should show the same picture after a paused seek from 4 to 3 as in continuous playback. That test belongs with the engine's seek tests. The bench itself only needs a manual check that it prints the line and that runs seek the same sequence of frames.